The helper that measures lit line widths in a rendered image reaches its last line through an extra pass one row past the region, which a hidden guard makes harmless. It is hard to follow and easy to break. I want plainly bounded loops that still report every line, including one touching the bottom edge.

Right now `lineWidths` runs its row loop from `top` through `top + height` inclusive. The inner column loop carries an extra condition, `y < top + height`, so that final row reads no pixels. It ends up "unlit" and flushes the width of a line that runs to the bottom edge. It works, but only by accident of reading. If someone drops that odd-looking condition, the next `getPixel` call reads a row outside the region and possibly outside the image. Nothing in the loop header hints that the extra iteration is there on purpose.

I'd rather bound the rows with `y < top + height`, drop the guard from the column loop, and after the loop push `last - first + 1` when `first >= 0`. That makes the pending-line flush explicit. The results should stay the same, and no pixel outside the rectangle is touched. A test should pin down a line that reaches the last row, so its width is still reported. It should also check that a region with no bright pixels returns an empty vector and that separate lines keep their own widths.